Today a window can open other windows only through its named controls. There is no way to say "show me this particular stored record" or "let me correct this record". From a search result, a grid row, or a tree node, the user cannot jump to the reader of that record with it already selected. Nor can they open the record's entry form, filled in with its stored values, to fix a mistake and save it back under the same row key. Users need to look up a record and fix it in place without re-entering it.

The navigation interface now offers only trigger(control) and trigger(control, payload). The registry looks up the control's window and name and opens whatever window it maps to. The new window has no idea which record the user was looking at, so a reader always opens on its newest record. Nothing exists for correcting a saved record either. I want the interface to speak in records: a table name plus a row key. That keeps windows from depending on each other, as they do not now. A window asks the registry, and the registry decides which reader shows a table's records and which form corrects them.

I'll add a small value type for a record reference, plus three calls. The first is a trigger overload that also selects the record in the window the command opens. The second, showRecord, opens the table's reader with the record selected. Closing that reader brings back the window it was opened from, not the kind's usual return. The third, correctRecord, opens the entry form filled in, in front of the caller. It saves by key under the same rules as a new record, runs a callback once saved, and changes nothing on cancel. Selection itself goes through a separate RecordView interface, which readers implement. I prefer that to giving Navigator knowledge of every reader class: the registry can just dynamic_cast the window it opened. showRecord returns nullptr when no window reads the table or it cannot be made, and correctRecord returns false when no form corrects the table or the record is gone, so callers can tell.

The implementing class needs a per-table registry lookup, a record of which window each opened one returns to, and a list of open instances per kind. With that list, current() returns the newest window still open, and the record trigger can tell whether a new window actually opened. The tree reader implements selectRecord and gets a "修改" button that calls correction. Tests should check three things: selectRecord on an unknown key leaves the view as it was, closing a reader opened with showRecord restores the caller, and an unlisted table yields nullptr or false.